The static MFloatVector axis constants (xNegAxis and the rest) can be read by another translation unit's static initialiser before they are set up, so that code sees zeros instead of unit axes. The constants should hold their values from the start, whatever the initialisation order across files.

Right now both the default constructor and the (x, y, z) constructor of MFloatVector are defined out of line in the source file. The class constants such as xNegAxis(-1.0f, 0.0f, 0.0f) are therefore built by dynamic initialisation at startup. C++ does not order dynamic initialisation across translation units. If another file's static initialiser copies or reads one of these constants first, it gets zero-filled storage. That is the classic static initialisation order problem.

I plan to make those two constructors constexpr and define them inline in the header, with the same member-initialiser lists. That lets the compiler constant-initialise the constants from literal arguments, so no run-time order is involved. I then remove the out-of-line definitions so nothing is defined twice. This probably also needs the copy constructor and destructor declarations checked: a user-declared non-trivial destructor can stop constant initialisation on its own. I should look at whether the destructor is defaulted or trivial. Wrapping the constants in accessor functions would also avoid the problem, but it would break the existing static-member interface users depend on.

A test should read an axis constant from a static initialiser in a separate file and check that it holds the expected non-zero components.